When repairing a damaged data file whose own list of tables and indexes, or whose sqlite_sequence table, SQLite can no longer read, the repair currently loses what it needs. AUTOINCREMENT counters are dropped, so record numbers the file once gave out can be handed out again. The tables' declared columns, keys and indexes are lost as well. The repair should recover both from the file's pages and from the statements the file stores. It should also report which tables have records whose next-number history cannot be told, so that loss is visible instead of silent.

Today carrySequences(from, to) runs "SELECT name, seq FROM sqlite_sequence" on the damaged file and walks its rows straight into the UPDATE and INSERT on the copy. If that select fails to prepare, or stepping stops with an error, the loop just ends. Every counter not yet carried is silently lost, and the copy's sqlite_sequence keeps whatever the copying itself left. The caller cannot tell. I want to first collect the rows SQLite can read into a hash. If the step does not finish with SQLITE_DONE, I fall back to reading the sequence table's own b-tree. That means passing in a SqlitePages::Reader and the table's root page, walking its leaves, and taking cells with exactly two values where the second is an integer and the first reads as text in the file's encoding. Cut cells or unreadable ones are skipped. Where a name appears more than once, the highest number wins. Writing the result into the copy then works as before.

Afterwards I list the copy's sqlite_sequence rows whose names the damaged file never told, with the seq SQLite derived from the copied rows. These are the tables whose next number might repeat an old one. Returning them lets the caller report it. This is why the signature now returns a list of name and number pairs.

For the schema side, I declare a DeclaredTables class that owns an in-memory database. It is built from the stored CREATE statements, the same way makeObjects() builds them, so that pragma_table_info and pragma_index_xinfo still answer when the damaged file's own list can't be read. Any collation a statement names is accepted as binary, since nothing gets ordered there. has() tells whether a table's statement succeeded. Callers need updating to pass the reader and root. Tests should check a file with an unreadable sqlite_sequence whose counters are recovered from its pages, and a table reported when no counter is known.